Our snmprec loader does not read records the way snmpsim does. A value that contains a double quote, like `4|say "hi"`, or a "|", like `4|a|b`, is either rejected or read differently from what the simulator serves. So a recording the simulator happily answers from cannot be replayed here, or is replayed with different contents. Lines should be read as the simulator reads them: surrounding blanks ignored, the OID and tag taken up to the first two "|", and everything after that kept whole as the value. Errors in a record should name the source and line.

Right now `ParseSnmprec` hands the whole file to a `DelimitedReader` built with '|' as the separator, '#' as the comment marker and three expected fields. That reader treats the file like delimited text. A record with a third "|" in its value is reported through `field_count_error`, so it is warned about and skipped. Quote characters in a value probably get quoting treatment, which could end in the `Failed` status and reject the entire source. Neither matches snmpsim. A value is free text after the second "|", and a quote in it is just a character. The live test compares our replay against the simulator field by field, so any difference in how a value is read shows up there.

I'll drop the reader here and split lines myself. I walk `contents` one '\n' at a time and trim blanks (space, tab, \n, \v, \f, \r) from each line, which also takes care of CRLF files. Empty lines and lines starting with '#' are skipped. Then I find the first "|" and the one after it. The OID is what comes before the first, the tag is what lies between the two, and the value is everything after the second, "|" and quotes included. A small `Trimmed` helper keeps this readable. Changing the reader's options would be the other route, but a generic delimited reader with a fixed field count is the wrong model for a format whose last field is unrestricted, so I won't bend it.

I need to think about the edge cases. A line with fewer than two "|" gets the same warn-and-skip treatment the field count error got before, now with a "wrong number of fields" message that carries the line number. An empty OID or an empty tag is also warned and skipped, because neither can become a record. An empty value stays legal, since the exception tags rely on it. A trailing newline at the end of the file does not produce an extra record, because the loop stops once nothing is left. Trimming the whole line means trailing blanks of a value go away, which I take to be how the simulator treats them too. Blanks inside the value, or around the "|" themselves, are left alone.

`line` now counts every physical line, including blanks and comments, because it is incremented before the skip checks. Before, it was incremented once per record the reader returned, so reported line numbers were probably off in files with comments. The rest of the loop keeps the same shape: duplicate detection through `NamesSeen`, `BuildPDUWithVariation`, rule attachment and `records.Add`, fed with the new `oid`, `tag` and value views in place of `fields[0..2]`. The capacity estimate from counting '\n' stays as it is. With no reader, there is no read-failure path left to turn into a source error. I should still check whether `DelimitedReader` is used anywhere else before thinking about removing it. Here I only drop the include.

While I'm in `BuildPDUWithVariation`, I'll fix one more thing. A hex decode failure on an 'x' tag currently returns the bare `DecodeHex` error. I'll wrap it so it names the source and line, the way the other errors in this file do.

The live simulator test should carry `4|say "hi"` and `4|a|b` in its list of values. It should also check that the binding served by the simulator and the one replayed from our parse read as the same typed value, the whole text in both cases. A unit test would also be useful for a CRLF line, a line with leading blanks, a '#' comment, a line with only one "|" (warned and skipped), and the line number in the duplicate-OID error when blank lines come before it.